Callers that compute psychrometric values for many points at once, such as a chart drawn over thousands of states or a batch over a table, have to call the plain exported functions one value at a time. Each call crosses the library boundary and goes through the shared instance separately. They also cannot tell a genuine 0.0 from a failed point. We want array versions of the most used plain functions, and one that gives the complete state from dry bulb and relative humidity. They should return per-element success flags and a failure count, and give exactly the same values as the scalar calls.

Today the file exposes plain C functions such as V_DBAH2WB and V_AH2DP. Each forwards to a MoistekClass method on the shared instance through the plain helpers for unary and binary method pointers. When the method returns a negative code, the helper collapses the result to 0.0. That is fine for one-off calls. For a caller sweeping a grid it means one exported call per value, and a result of 0.0 cannot be told apart from a failure. The cost and the ambiguity are the need here. No formula needs to change.

I'll add array forms next to the scalar ones, beside the two existing plain overloads, with the same shape: a unary and a binary plainArray taking the method pointer. The per-element semantics then match plain exactly: the same method, the same shared instance, 0.0 on failure. I could build the arrays by calling plain in a loop, but that throws away the status the method already returns. So the loop calls the method directly, writes out[i] and status[i] from the sign of the return value, and counts failures. The exported entries are VA_DBAH2WB, VA_AH2DP, VA_DBAH2RH, VA_DBAH2EN and VA_DBAH2SV, matching the scalar functions of those names. They are one-line forwards. VA_DBRH needs its own loop because C_DBRH fills five outputs. For it, a failed element gets 0.0 in all five, not whatever partial results the method had written. That keeps the rule "failed means zeros" uniform.

Argument checking goes in one helper, usableArrays. Count must be non-negative and no larger than PTRDIFF_MAX divided by sizeof(double). That is the most elements an array of doubles can hold, so the loop index arithmetic stays meaningful. A count of 0 succeeds at once without looking at any pointer, so empty calls with null pointers are fine. Otherwise every pointer must be non-null. On any violation the function returns -1 before writing anything. Passing the pointers as an initializer_list of const void* lets one check serve every arity, and it needs <cstdint> and <initializer_list>.

Aliasing matters. Callers will naturally want to overwrite an input array with the result. So each iteration copies its inputs into locals before calling the method and writing outputs. In VA_DBRH a local array p holds DB and RH first. Since element i's outputs are written only after element i's inputs are read, an output may be any input array.

Beyond this file, the header needs the declarations inside the extern "C" block with int64_t and int8_t, so it must pull in <stdint.h>. The doc comment there should state the -1 conditions, the count-0 behaviour and the aliasing guarantee. The exports test that lists the exact interface has to gain the six new names. A benchmark over the existing 2048 states for the wet-bulb and DB/RH array forms will show the per-state rate against the scalar loops. The export list in the definition file for Windows probably needs a look too.

Tests should pin down that each array output equals the scalar V_ function bit for bit across many states, including ones that fail, with status 0 and 0.0 there. The returned count must equal the number of zero statuses. The negative and oversized counts, and a null pointer with a positive count, must return -1 and leave the buffers untouched. Count 0 with null pointers must return 0. Running in place, with the output the same array as DB or AH, must give the same results as separate buffers. VA_DBRH must zero all five outputs for failed elements.